When the command line tool writes the moment and shear diagrams as DXF drawings or SVG pictures, each document is built whole in memory and only then written out. A large drawing can run to megabytes, all held at once and copied as it grows. The drawings should go into their files as they are drawn. Everything else must stay as it is: each file is still replaced only once it is complete, a failed drawing still leaves the old file in place, and errors are reported the same way.

WriteDiagramFiles runs a local `write` lambda once for each of the four outputs. The lambda gets a path, a document function (DxfDocument or SvgDocument), a description and a DiagramMode. It skips an empty path and has its own branch for a device or pipe. For a regular file it calls WriteFileAtomically(path, document(input, mode)), so the whole drawing exists as one std::string before the first byte reaches the disk. That full build is what I want to remove.

The diagram side now offers StreamDxf and StreamSvg, which hand bytes to a ChunkSink as they go. WriteFileAtomically gains an overload that takes a producer and passes it a ChunkWriter. Both are std::function<bool(std::string_view)>, so the writer can go straight through as the sink. I'll give the lambda a `stream` argument next to `document` and build a small `produce` closure from input and mode. I keep `document` because the device or pipe branch probably still uses it; that branch needs a look before anything there changes. Streaming fits better than writing the finished string in pieces, because the memory saving only comes if the whole string is never built.

Failures need care. If a chunk write fails, the writer records the errno text, and the targets stop passing data on once the sink refuses. If the producer returns false with no write error recorded, WriteFileAtomically reports that the bytes could not be made. Either way the temporary file is never renamed over the old one, and the message keeps its current shape. Tests should check that the streamed files match DxfDocument and SvgDocument byte for byte in both modes, including drawings larger than one chunk. They should also check that a failed write leaves the old file untouched and makes the function return false.